Today `cartova render` accepts only plain map files. Handing it a MapInfo workspace (.wor) fails, so anyone who keeps a map as a workspace has to list every table by hand and loses the styles and the view the workspace records. Render should accept a workspace as a FILE, draw the tables of its map window with their styles, and, unless told otherwise, centre the image where the workspace's map window is centred. The help text should say so.

Right now `Render` opens each operand through `Session.Open` and then picks the view centre. A `--box` wins first; failing that, `HasCenter` selects the user's `--center`; failing that, the centre of the extent. Later, when `Hold` is not empty and there is neither a box nor a centre, the centre is recomputed from the turned view. The session side now reads a `.wor` and keeps its centre, which `Session.WorkspaceCenter()` probably returns as an optional pair. Render still ignores that centre, so a workspace would be framed on the fit-all extent and not on the view it records.

I don't want to thread a second "workspace centre" branch through the view code. Instead I take one `Centred` flag: true if `--center` was given, or if there is no `--box` and the workspace gives a centre. When only the workspace supplies it, I copy its coordinates into `Center`. Both places that test `HasCenter` then test `Centred` instead. An explicit `--center` still wins. `--box` still overrides the workspace, because the help says box and center do not mix and the user asked for that box. The check runs after every operand is opened. If several workspaces are given, the session's stored centre decides, probably the last one.

The help text gains a line on workspaces and a note on the default centre. Tests should cover four cases. A workspace with a centre is drawn there. `--center` overrides it. `--box` ignores it. A workspace without a centre falls back to the extent.